Two things are missing from this VCL-style control layer. A control that is not aligned stays at its design position when its parent is resized, so a button at the bottom right of a sizeable form neither moves with the corner nor stretches with the form. Alt plus the underlined letter in a caption also does nothing. Both behaviours should work as they do in Delphi forms, so that ported forms lay out and respond to the keyboard as users expect.

Right now TWinControl::SetBounds checks whether Width or Height changed and only calls Realign, which places aligned children. Controls with Align set to none keep whatever Left and Top they had. I want each control to declare which parent edges it keeps its distance to, with left and top as the default so existing forms are unchanged. When the parent's client area changes, a private AnchorChildren on TWinControl gets the width and height deltas and runs before Realign. The rule is this. A control anchored on both sides stretches by the delta. One anchored only on the far side moves by it. One anchored on neither side moves by half of it. Aligned children and those with the default anchors are skipped. The deltas have to come from the client size, not the outer size, because frames and borders don't count. AnchorChildren should also do nothing while the parent is loading, since the design already places the children for the design size. It should iterate over a copy of the child list, in case a child's SetBounds changes that list.

For accelerators, I'm adding a virtual Accelerate on TControl that returns false by default. The form can then ask whichever control owns the hotkey to act. A label focuses its FocusControl. A button focuses itself and clicks. A check box toggles. Tests should cover each anchor combination after a resize, a resize during loading, and Alt+letter on each of these control kinds.